Writing the discovery XML treats some paths specially. If the configured path is "-", the document goes to standard output and no file is created. Some path strings may also be taken as URLs. Write failures can also slip through. The path should always name a plain file, and any write failure, including a full device, should be reported as a failure.

Today WriteDiscoveryXml builds the document and hands discoveryPath to xmlSaveFormatFile, treating a negative return as failure. That library call reads "-" as standard output and would also accept a URL, so a user who names a file "-" gets output on stdout and no file. I am also not confident that a write error on flush or close, like /dev/full, gives a negative result. I could special-case "-" before calling the library, but that leaves the URL handling and the close question open. So I open the file myself with fopen in "w" mode and wrap it with xmlOutputBufferCreateFile. Then I save through xmlSaveFormatFileTo, which closes the buffer but not the FILE. I fclose it myself and only succeed if both the save and fclose succeed, since buffered write errors often surface at fclose.

In the tests, the empty-devices case should write to "-" inside the scratch directory and read the file back. The unwritable-path loop gains /dev/full next to the missing directory, a directory and an empty name.